Several Rect methods that accept more than one calling form (to_moved, get_moved, to_inflated, get_inflated, to_scaled, get_scaled and clip_line) have docstrings whose first line lists the alternatives in prose, for example "to_moved(x, y) or to_moved(offset)". Python cannot read that line as a signature, so inspect.signature fails on these methods, help() prints no proper signature, and IDEs show nothing useful. These methods should expose a real introspectable signature like the other methods do. Their descriptions should still explain every accepted form, in wording that matches the parameter names users see.

Right now each of these methods is built through `xy_method<...>`, or registered directly in the case of `clip_line`, with a docstring whose first line is free-form: "get_scaled(factor) or get_scaled(x, y)" and similar. CPython only takes a docstring's opening text as `__text_signature__` when it has the form `name(...)` followed by a line holding only `--`. With no `--` line, nothing is extracted, so `inspect.signature` raises and `help()` shows the whole prose line as if it were text. The methods from `frame::method<..., "other">` probably get a proper signature from their named-argument template, so these multi-form methods are the ones left out. That is worth checking.

The cleanest option is to give each docstring a real text signature, `name($self, *args)`, then `--` and a blank line, and move the alternatives into the description. I am not trying to state the overloads as separate signatures, because a text signature cannot express "either (x, y) or a single pair". Writing `($self, x, y=None)` would be wrong too, since `clip_line` takes one, two or four arguments and the others take one or two. `*args` is honest about what the method accepts, and the prose carries the detail. `$self` makes the bound method drop the receiver, as with other builtins.

Once the signature no longer names the arguments, the descriptions need to say which forms work. For the move and inflate pair I describe the one-argument form as "x alone", meaning a Vector2 or a tuple or list of two numbers, instead of introducing a separate name like `offset` or `amount`. For scale, the old text led with a single `factor`. I am reordering it so x and y come first, with x alone meaning either one number for both axes or a pair. That matches the `true` flag passed to `xy_method` for scale, which probably means a lone scalar is allowed there. The existing note that a factor's sign is ignored stays. For `clip_line` I keep the three call forms at the start of the description so nothing is lost.

`clip_line` is registered with `METH_FASTCALL | METH_KEYWORDS`, yet the new signature says only `*args`. I should check whether keywords are really accepted there. If they are, `**kwargs` may need to appear as well. I should also check that no other docstring in the project, such as stub generators or documentation extraction, relies on the old "x or y" first line. The refusal messages (`offset_refusal`, `amount_refusal`, `factor_refusal`) probably still name `offset`, `amount` or `factor`. Whether they should follow the new wording needs a look.

A test should check that `inspect.signature` works on each of these seven methods, both on the class and on an instance. The class version should show `self` followed by `*args`, and the bound one only `*args`. It should also check that `__doc__` no longer starts with the signature line or the `--` marker, and that `__text_signature__` is exactly `($self, *args)`. The existing behaviour tests for the one- and two-argument forms should keep passing unchanged, since only the documentation text changes.